The game's frame loop (draining events, sampling real-time input, ticking the game, keeping the cursor in step, drawing) is written out in the game's entry point and copied again into the benchmark that claims to time "exactly what main.cpp runs". The two copies already differ in shape: main uses `continue` and the benchmark uses a nested `if`. Any fix to one has to be made by hand in the other, so the benchmark can quietly stop measuring the real game. I want one frame loop that both the game and the benchmark run, with the game's behaviour unchanged.

Today main keeps its own sf::Clock and a `now` lambda, plus a `cursorShown` flag. It has a file-local `sampleInput` that asks the display server about M, S and P only when `GameApp::needsKeyState` says a latch is waiting. Each pass of the `while (window.isOpen())` loop does several things. It polls events and forwards each one as a command built from `commandFromEvent`, with the Space state. It closes the window if `closeRequested`. It ticks the game with sampled input and syncs cursor visibility. It skips drawing when `tick` returns false. Otherwise it checks close again, then clears to black, draws and displays. The benchmark copies all of that, including its own `sampleInput` and clock, only rearranged.

I'll pull the clock, the cursor flag, the input sampling and the body of one frame into a small object that owns references to the window and the pictures. It exposes `now()` and `frame(GameApp&)`. main becomes construct, `game->start(loop.now(), mouse)`, then `loop.frame(*game)` while the window is open. The benchmark keeps its phase marks and its own `now` lambda, but that lambda delegates to `loop.now()`, so its timestamps and the game's come from the same clock. A free function taking many parameters would also work. But the clock and the `cursorShown` latch are per-loop state, so an object that holds them fits better than threading them through calls.

Edge cases to preserve carry over. The frozen frame still returns before the second `closeRequested` check and before clearing, so a freeze never draws. The cursor sync still runs before that early return. The cursor starts hidden, so the loop's remembered state must start as "not shown" to match `setMouseCursorVisible(false)`. The loop must be built after the pictures exist. Since it holds references, it must not outlive the window or pictures during the teardown at the end of main. It is a local on the stack, so it is destroyed after `game.reset()` and the explicit releases. I should check that it never touches them in its destructor.

The new header and source need adding to the build for both executables. A test with a stub or headless window is hard with SFML. At least the benchmark's frame counts and the game's behaviour on freeze and close should be checked by running both.